When a large photo, such as one from a camera, is put into a collage tile, it cannot be zoomed in very far, and what the user enlarges looks soft. The tile is meant to let a photo zoom up to three times its own size. Today the photo seems to arrive already shrunk to about the collage's on-screen pixels, so the zoom limit works out to roughly three times the fill instead. The downloaded photo should keep its full size in the tile. Then a large photo can be zoomed well past that limit and stays sharp.

Right now the photo loader in CollageViewController asks ImageHelper to download each tile's photo with a decode size. That size covers the collage view's bounds times the screen scale, rounded up, or is empty when the view isn't loaded. The comment explains why: a tile is never bigger than the whole collage, so decoding to that size was thought to lose nothing. But the tile's scroll view works out its zoom limits from the image size it is given. The minimum is the fill scale, and the maximum is the larger of three times the fill and 1, measured against the image. When a 2048×1536 photo is decoded down to about the collage's pixels, the fill scale ends up near 1. The maximum zoom then sits close to three times the fill, far below three times the photo's real size. The downscaled pixels are also what get enlarged, which is why zoomed content blurs.

The simplest fix is to stop passing a decode size and call the plain downloadWithURL overload with the address and completion. The photo then arrives at its true size. I could instead raise the covering size, for example to three times the collage. But that ties the zoom rule to the loader in two separate places, and it still throws away pixels from a large photo for no good reason. The memory cost of full-size decodes is real, but a collage holds only a few photos, and it is the price of the stated three-times-own-size behaviour. Once the collage size is no longer computed, the QtMath include is unused and can go.

On edge cases: the max with 1 keeps small photos zoomable to at least their native size, and that rule does not change. Dropping the isViewLoaded check also removes the odd empty-size path used when the loader ran before the view existed.

The test should serve a real 2048×1536 PNG from an HTTP test server, point setPhotoAddress at it, and clear the ImageManager memory cache first so an earlier decode can't be reused. It then waits until the tile's image view has an image. It should check that the image size equals the camera size, that minimumZoomScale equals the fill computed against that size, and that maximumZoomScale equals the max of 3×fill and 1. A final check that the maximum exceeds 4×fill shows the limit really comes from the photo's own size and not the collage's.